The CLI commands that print JSON (project info, effect/fixture listings, the live show event stream) build their output by gluing pre-serialized string fragments together through a small hand-rolled writer. Every field has to be wrapped in the right helper for its type (number, boolean, quoted text, raw bytes), and nested arrays are vectors of already-rendered strings. This is easy to get subtly wrong and hard to read or extend. I want these commands to build their output as real JSON values, with the same keys and structure as today, and serialize once at the end.

Right now the info command's cueJson and pairs return std::string. Each cue is assembled with a Json::Object builder chained through .add calls, and every value is pre-rendered: Json::number for integers, Json::boolean, Json::quoteUtf8 for narrow strings like the timecode and type name, Json::text for the wide key/value metadata, and Json::bytes for group name, DMX text and reminder. Arrays are std::vector<std::string> of rendered fragments, passed through Json::array. This works, but the type of every field is encoded by which helper you remember to call. A forgotten helper would be a compile error or, worse, an unquoted or double-quoted value. Nesting also means strings of strings.

I'm moving to a value-based JSON type (the Json type that JsonText.h brings in) so the object is a tree until it hits the stream. Integers, booleans and const char* / std::string assign directly via object["key"] = value. For arrays I start with Json::array() and push_back initializer lists, so a DMX step entry becomes {channel, value, safety, slowSafety} and a fixture value becomes {channel, value, extra, dynamic, safety}. The string encoding decisions can't just disappear, so they live in JsonText: JsonText::utf8 for the wide metadata key/value pairs that Json::text used to handle, and JsonText::bytes for the byte-oriented fields that went through Json::bytes. Output goes through JsonText::line(object) followed by "\n", which keeps the one-line-per-document shape. The same pattern applies to the effects/fixtures listing and to the show command's printLine/line helpers, which now take and return Json instead of Json::Object.

I could have kept returning std::string from cueJson and pushed raw fragments into a Json array. But that would either need a raw-insert escape hatch or double-encode the strings. Returning Json from pairs and cueJson and letting the caller compose is what makes the refactor pay off. I also considered writing a project-local value class, but since JsonText sits alongside the Json type, a shared library type is clearly the direction.

Edge cases to watch. Key order: Json::Object emitted in insertion order (id, number, timecode, …). If the Json object type sorts keys, the textual output reorders even though the content is identical. That's fine for JSON consumers but could break tests that compare literal strings, so I need to check what order JsonText::line produces and adjust expectations. Numeric types: getPrefireTime, getDuration and similar now go through overload resolution rather than Json::number, so an unsigned or char-typed getter could serialize differently. For example, a char might become a string. Bytes fields are the subtle one. Group names, DMX text and reminders may hold non-UTF-8 bytes, and a plain std::string assignment might reject or escape them differently. That is exactly why they keep an explicit JsonText::bytes wrapper rather than bare assignment. toNarrowString() results for timecode and audioOffset are assigned directly, which I assume is ASCII.

The JsonWriter.h include goes away here and in the sibling commands. Once nothing else includes it, the old writer can probably be deleted, but I need to grep first.

Tests should pin the full info output for a project containing a cue with DMX steps, fixture values, metadata and a group name with non-ASCII bytes. They should check the structure (arrays of arrays with the right element types and booleans as true/false) and that byte fields round-trip as before. For show, one event line per type should still parse as a single JSON object with event and ms.